In the Chinese UI, the open and save file dialogs still show English in their type column: every folder is listed as "Folder", and the same goes for drives, shortcuts and unknown entries. Message box buttons already read in Chinese. The dialogs should read in Chinese throughout, in simplified or traditional script to match the locale, so the interface is consistent for users who do not read English.

Today installQtTranslations picks a locale from the user's languages and loads Qt's own qtbase translation, which fixes texts such as the message box buttons. The installed translation has no entries for the texts that QAbstractFileIconProvider gives the type column, so those stay English. I can't edit Qt's .qm files, and shipping a whole extra .qm for four strings is heavy. Instead I'll add a small QTranslator subclass inside the file. It answers only for the QAbstractFileIconProvider context and only for "Folder", "Drive", "Shortcut" and "Unknown", giving simplified text for zh_CN and traditional text when the locale is zh_TW. For anything else it returns an empty string, so lookup falls through. isEmpty must return false, or Qt may skip the translator.

Order matters. Qt asks the most recently installed translator first. So I install mine before Qt's translator, which keeps Qt's translation in front wherever it has a text of its own. The install happens only after Qt's translator loads successfully, which means no Chinese locale, no extra texts. The app is the parent, so ownership is handled. The test should check that a temporary directory's type reads "文件夹". It should also check that an unrelated text in the same context comes back unchanged.